When the processor disappears while no client is sending anything, the gateway does not notice it. Subscribers are not told the link went offline until someone issues a command. Changes made at the processor itself also go unseen. The gateway should detect both on its own while the link is idle.

Today LinkOwner only touches the device when a job is queued. An idle link stays "online" in our eyes however long the processor has been gone. goOffline and scheduleRetry run only after some client's operation fails, so a subscriber is never told about a loss nobody asked about. I want a periodic check that reuses the ordinary job path: a one-byte read of the master_volume address, enqueued as a device-originated job. That gives me loss detection through the existing finished/lost handling. The read result also goes through the mirror like any other read, so a volume changed at the front panel gets pushed to subscribers. This is better than a separate keepalive channel that would bypass the queue and could race with client operations.

I use a single-shot m_probe timer with a probeMs of 2000 in Timing and GatewayOptions, plumbed through Gateway::start. idleAgain arms it only when online, not busy, the queue is empty and probeMs > 0. I call it after opened and after finished, and runNext stops the timer when work starts. probe rechecks the same conditions, since state may change before the timer fires. Loopback tests count frames, so their default has to push the interval far out. A new test should set short probe and retry intervals and then check three things in turn. A simulated memory change should surface as "! volume 2.5". A forced close should show "! link offline", followed by "! link online".